When a name in the serial-letter CSV contains a control character (for example U+0001 from a bad export), the run does not report that row as failed. The row should fail the same way a name with an unprintable glyph already does: no PDF for that row, the other rows still written, no overall failure, and a German reason that quotes the value and names the offending code point (e.g. "… enthält das Steuerzeichen U+0001"). Otherwise an invisible stray byte ends up in a printed letter, or is dropped without anyone noticing, and nobody can see which row to fix.

The serial run already handles one kind of bad row. In this test, the row with U+E000 (Anna, row 7) fails with a reason that starts "Zeile 7 (Anna.pdf): Seite 1, Element „PRLabelBImage0". No Anna.pdf is written, `failure` stays empty, and every other row becomes a valid PDF. That check is about font coverage. A C0 control character like U+0001 is a different case. A font may well map it to something, or the layout may pass over it, so it probably slips past the glyph check. I want the run to reject it on purpose, with its own message, and not depend on how the fonts happen to treat it.

I could quietly strip control characters while parsing the CSV. I don't want that: it changes the name without telling anyone, and the whole point of this test is that names print exactly as written. So I'll reject the row with a reason that shows the value in German quotes and ends "“ enthält das Steuerzeichen U+0001". Printing the code point as U+XXXX makes the invisible byte identifiable. The check has to sit wherever field text is validated before rendering, so it behaves the same with `jobs = 2`. It also has to go through the same failed-row path, so `failedCount`, `failedRows` and the recorded reason stay consistent.

For the test, I'll add {"Berta", "Kr\x01ger"} after Jürgen, which makes it index 8, CSV row 9. The expectations become: written equals rows.size() - 2, `failedCount` and `failedRows.size()` are 2, `failedRows[1]` is row 9 and its reason has the expected ending, and Anna stays at `failedRows[0]`. That ordering assumes failed rows are sorted by row number even across threads, which I still need to confirm. The loop that checks each PDF must skip index 8 as well as 6. It would be sensible to also assert that Berta.pdf does not exist, as the test already does for Anna.pdf.